Today the back end keeps its settings, credential store, store connection and sign-in state in process-wide globals. Two back ends in one process, such as in tests or embedding, therefore see each other's keys, journal rows and grants. Each back end should own its own state, built from its own environment table, so that instances stay fully isolated from one another.

Right now helpers like store_open, store_close, config_load_data_keys, config_fill_empty_key_slots, config_polygon_key and config_llm_url take no owner and act on hidden global state. The same goes for the oauth token load and save helpers. That is why two back ends cannot coexist: opening the store or saving a key in one is visible in the other. I am threading an explicit context through these entry points. A backend exposes its context, and the test fixtures probably hold one as ctx. I prefer this to keeping the globals and resetting them between uses, because resetting cannot make two instances live at the same time. It also makes tests more honest, since each test builds its own context instead of depending on cleanup order. config_llm_url also becomes asynchronous, so callers wait on it with block_on.

Every caller has to change with the signatures. This test for keys never reaching the logs now passes ctx to store_open, store_close and the config readers, and it waits on config_llm_url. The store and oauth tests change the same way. The store tests move onto a store-specific fixture. A new test should pin down isolation directly. The environment key should show in only one backend's data_keys_present. An LLM key set in one should not reach the other's credential store. The store should open in one while the other still reports "store is not open". An oauth grant in one should leave the other unconnected.